The sentence and record builders all read the one global navigation snapshot directly, so the snapshot a record is built from is never visible at the call site. A caller cannot compose a cycle of sentences, or a network record, from a particular copy of the snapshot, and a cycle could mix values if the global changes partway through. I want every builder that uses navigation values to work from a snapshot its caller hands in. The text produced for a given snapshot should stay byte-for-byte the same, and the tests should keep checking it.

Today each builder that formats navigation data, such as AppendRma, AppendRmc, AppendGll, AppendVtg, AppendGga, AppendPgrmz, the aviation block, attitude, text position and the three heading sentences, gets at navSnapshot on its own. Some bind a local reference `s` to the global, and AppendVtg names navSnapshot field by field. ComposeRecords takes only the buffer and the hundredths and calls each builder in a fixed order. So the whole cycle reads whatever the global holds at the moment each sentence is formatted. The network side works the same way: AppendXgps, AppendXatt and the GDL90 appenders take just an output buffer.

The trouble is the coupling. A feed that wants to send records from one sample has two bad options. It can write that sample into the global first, which races with whoever updates it. Or it can hope nothing changes between the first and last record of a cycle. Either way, no signature says which snapshot a record comes from. I could keep the global and copy into it under a lock before composing, but that hides the dependency and still ties every test and caller to shared state. Passing a `const NavSnapshot&` makes the source explicit and keeps the builders read-only. For builders that already bind `s`, it only swaps a local binding for a parameter, so the formatting code stays the same.

I put the snapshot right after the buffer and length, and ahead of the hundredths, so sentences that take a time fraction read as buffer, position, data, time. ComposeRecords gets the snapshot as its second argument and passes it to each snapshot-reading builder. AppendGsa and AppendGsv keep their old signatures because they don't read the snapshot. AppendGdl90Identification also keeps its buffer-only form, since it carries no navigation values. Its test therefore calls it directly rather than through the helper that now expects a snapshot. The mask checks and the HostGeneration gate on the attitude sentence are left as they are. Anything else that calls these builders or ComposeRecords, mainly the network feed code, needs a look, and probably has to take its copy of the sample and pass it down.

In this test file, the Appended helper takes a builder that accepts the buffer, the position and a snapshot, and it passes the global navSnapshot that the fixtures already fill in. The lambdas that adapt AppendRmc, AppendGga and AppendGll to that shape pick up the extra parameter and forward it, each keeping its own hundredths value of 0, 0 and 37. AppendRma, AppendPgrmz and AppendVtg fit the new pointer type directly. The direct ComposeRecords calls pass navSnapshot alongside the existing 0, 42 and 99 hundredths.

The expected strings stay exactly as they are. That is the point of these tests after the change: the same snapshot values must give identical text. This covers four-digit and six-digit minute fractions, negative and standing values, the heading sentences, the selected-record masks with their generation gate, and the saturation case where the widest cycle must exceed 1400 bytes and still pass CheckCycleText.

What I'd still like pinned down, mostly on the network side, is that each record really comes from the snapshot it was given rather than the global. The network tests can check that by feeding distinct samples and working out, from a record's altitude, latitude or pitch, which sample produced it. That check belongs with the feed tests. Here, keeping every existing expectation unchanged is the right guard.